In numbered tables, the fit check warns "a later row has the same number" when one of the two rows is stored in the register and the other was typed or read from a file. The user never types a row's number, so this warning is wrong and cannot be fixed by the user. It should appear only when neither row is stored. Tables keyed by a typed cell should keep their current warnings.

In `checkTable`, each row is compared with `lastWithKey`, the last row that has the same key. If the two rows' `sentRecords` differ, a fit is appended unless both rows are kept (`isKept`). That rule fits tables whose key is a typed cell, because a typed row that clashes with a stored one is something the user did. In a numbered table, though, the number is probably not something the user enters. A clash with a stored row can only come from the register sending the rows that way, and then the warning blames the user for it. So for `numbered` tables I name the pair only when neither row is kept. Otherwise I keep the existing rule of not both being kept. I branch on `numbered` inside the condition rather than skipping numbered tables altogether, because two typed or file rows with the same number still have to be reported.

When `kept` is null, `isKept` is false, so every clash is still named, as before. I also update the comment above the loop to explain the numbered case. The comment on the function that checks text against the code page opens with a line that describes something else, so I remove that line.

Tests should cover a numbered table with a stored row and a typed row that share a number and differ in `sentRecords`: no fit. A numbered table with two unstored rows that share a number: a fit. A non-numbered table with one stored row: still a fit.